The header names do not match what the modules are. "fast" and "professional" recovery are called quick and deep scans everywhere else, and "boot_sector_tests" sounds like a test file although it classifies boot sectors. Rename the headers so the tree reads consistently and new contributors can find things.

This file pulls in the ext, FAT and NTFS fast-recovery headers, "deep/professional_recovery.h" and "deep/boot_sector_tests.h". The names come from an earlier vocabulary. The product now talks about quick and deep scans. "boot_sector_tests" is also easy to confuse with unit tests, even though the header is production code that decides what kind of boot sector it is reading. I want file names that say what a module does, not a marketing tier. I'm not adding compatibility forwarding headers, because old and new names living side by side would keep the confusion going.

The headers become quick_ext_recovery, quick_fat_recovery, quick_ntfs_recovery, deep_recovery and boot_sector_classifier. Every includer has to switch at once: CLI, app, fuzz targets and the many tests. The FAT and NTFS professional headers are renamed too, to deep_*_recovery. I also put the includes back in alphabetical order. Nothing behaves differently, so the test that matters is a clean build with the existing suites and fuzz targets still passing.